The synthesis benchmark and the erosion benchmark each carry their own copy of a console reporter. It records every run's time per iteration so that ratio tables can be printed after the runs. Keeping these copies in step is a chore, and they already differ in what a missing run reads as. I want one shared reporter that both benchmarks use. Each benchmark should keep its current choice: nan for synthesis and 0 for erosion.

Right now the synthesis benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each iteration run that has more than zero iterations, keyed by benchmark_name, in a std::map. It then hands the runs on to the console reporter. A private Time looks up a name and returns nan when the run is missing. The erosion benchmark holds a near copy. The only differences are that its Time returns 0.0 and that it has a static Ratio guarding against a zero divisor. That duplication is the whole problem. I will move the recording and lookup into a shared RunTimesReporter in a new RunTimes.h, under fractal::bench. Its constructor takes the value that a missing run reads as. Synthesis then passes std::nan("") and erosion passes 0.0, and neither table's output changes.

Making the missing value a constructor argument is simpler than a template or two subclasses. The shared class has to expose Time, and probably Ratio, as protected, since the erosion tables call Ratio. Those tables currently write cells over ms inline, with an ms > 0 guard. I can switch them to Ratio(cells, ms) if Ratio keeps the behaviour of returning 0 when b is not positive. Both files drop <map> and include RunTimes.h. A check should confirm that a filtered-out run still prints nan in the synthesis tables and 0 in the erosion ones.